Tests of frame delivery need to close a stream or change parameters while a fill is blocked waiting for a frame. Today nothing on the simulated camera reports that a grab has actually gone to sleep, so such a test can only sleep and hope, which makes it slow and flaky. I want the camera to report how many grabs, across all sessions, are waiting for a frame right now, so a test can wait for that and then act. Frame pacing, triggers, time-outs, numbering and payloads must stay exactly as they are.

Camera::Grab does everything in one body. It registers the running grab and loops until FrameReady, a closed session (kFailed) or the deadline (kTimedOut). It checks the payload size against capacity, uses up a pending trigger in trigger mode, moves m_lastFrame, numbers the frame from m_frameCounter and builds the ImageSpec. Then it unlocks, renders, writes the chunk and fills FrameInfo. The only point where the lock is given up while waiting is m_changed.wait_until. An outside observer has no sign that a grab has reached it, which is why a test cannot tell "about to wait" from "waiting".

I'll add a counter, m_waitingGrabs, that goes up right before wait_until and down right after it returns. Both updates happen with the mutex held, because wait_until gives the lock up and takes it back. Any reader that takes m_mutex therefore sees a value that counts exactly the grabs parked on the condition variable. WaitingGrabs() takes a lock_guard on m_mutex and returns that count. The count covers all sessions, and the header comment should say so. A grab that wakes up and loops goes around the count again, so a value of at least one means some grab is blocked or about to block again. That is enough for a test to poll before it closes or reconfigures.

The counter alone would make Grab longer still, so I'll split it while I'm in there. WaitForFrame holds the loop and returns kOk, kTimedOut or kFailed. TakeFrame uses up the trigger and the frame slot, numbers the frame, and returns a small TakenFrame of the spec and FrameInfo, all fixed while the lock is held. Grab keeps the order it has now: wait, compare PayloadSizeLocked() against capacity, and only then take the frame. A buffer that is too small still fails without eating a trigger or a frame number. Rendering and the chunk write still happen after unlocking, using the captured spec and the chunkMode stored in the info. PayloadSizeLocked() now also runs inside TakeFrame, after the capacity check. The lock is held across both calls, so the value is the same.

The header needs the WaitingGrabs declaration, the TakenFrame struct, the two private helpers and the member. The test handles probably need a way to reach WaitingGrabs; I'll check how they expose the camera.

Tests should pin two things. First, that behaviour is unchanged: exact payloads in frame order with the guard area untouched, the chunk counter, frame-rate spacing, one frame per software trigger, and a time-out leaving the buffer untouched. Second, the new cases: start a fill on another thread, wait until WaitingGrabs() is non-zero, then close the stream and expect kFailed. Likewise change parameters while a fill waits and check the frame it delivers.